When a scene object has more surfaces than the engine can hold (66 against a limit of 65), loading its scene slot shows a warning that this "will result in corruption" and then carries on with the full count. Nothing stops the overrun. The wanted outcome is that the load still succeeds and the warning still appears. The surface setup should also report the problem and keep only the first 65 surfaces. Later evaluations should then run normally without further messages, so one bad object cannot corrupt memory or flood the user with repeated boxes.

Today `loadSceneSlot` puts up the message "The object id=1 'box.layer1.x' numSurfaces=66 > NOF_SURFACE_MAX=65. Will result in corruption" and returns 0. The object keeps `numSurfaces` at 66. Surface setup and each evaluation then probably walk all 66 entries of storage sized for 65, and that is the corruption the message warns about. I don't want to refuse the load, because the existing behaviour the test pins is a successful load with the object present. Instead, `surfaceSetup` will guard its own bound. When it sees more than 65 surfaces it writes a trace line, shows its own message, and lowers `object->numSurfaces` to 65. Because the count is clamped once, at setup, every later `evaluateSceneSlot` sees 65 and has nothing to complain about. That avoids a message on every frame. I still need to check the other places that size or walk surface arrays to be sure they read the clamped count.

The test should capture both streams. Message boxes appear on stderr in this harness and traces on stdout, so stderr should hold exactly the slot's message followed by "surfaceSetup(): numSurfaces=66 > MAX_SURFACES=65". `messageBoxCount` should rise by exactly two. Stdout should hold that same line followed by an empty line: the trace ends its own line and `puts` adds another. The test should also check that `numSurfaces` is 65 afterwards, and that an evaluation at 100 ms adds no message.